A task's settings (brand, parse mode, byte range, recorder zone, clock correction, years) live as loose, separately writable fields. The scan and report code should read them from one description that is set as a whole. A field then can't change on its own partway through a task. This test file still pokes the old fields and has to follow.

The test TaskFilesHoldPlainTailsAndAPlainHeader sets task.parseMode, brand, startOffset and length one at a time. Those fields are now grouped behind task.description(), and ScanJob holds a const reference to it instead of copies of the brand, mode and years. Direct assignment therefore no longer compiles, or no longer reaches what header() reads. Other tests already use a shared helper, test::redescribe, that takes a lambda editing the TaskDescription. I use that helper here instead of building a TaskHead by hand. The fixture already made the task, so only the description needs replacing, and anything the fixture set outside the description should survive. I include the support header for it.

The description gets brand 18, mode 1, start 512, length 4096, an empty zone, zero correction and the default YearWindow. Writing the whole struct also resets the zone, correction and years, which matches how other tests build it. endSector is not part of the description and is still set directly. The test still checks that writeHeader accepts task.header() and that the tails stored afterwards come back plain.